The simulated request sender records item moves under bare names like "MoveItem", "MergeItem" and "MoveItemCount". Hero calls, by contrast, are recorded with their interface prefix, as in "IHero::UseItem". The unprefixed names are ambiguous. With more frames now coming into the test harness (the character sheet and its neighbours), a plain "MoveItem" prefix match could pick up unrelated recordings. Item requests should be recorded under a qualified name, and the bag use and bag move tests should match that exact name. That way the counts and prefix checks keep meaning what they say.

Right now CSimRequestExt::MoveItem, MoveItemCount and MergeItem call Sim().Record with bare method names. CSimHeroExt::UseItem records "IHero::UseItem". The tests rely on prefix matching: the right-click cases compare each recorded request with rfind(c.request, 0) == 0, and CountRequests is called with strings such as "MoveItem". A bare "MoveItem" is therefore a prefix of "MoveItemCount", and probably of any other same-named method recorded elsewhere. That looseness gets riskier as the character sheet frames and their sim state join the harness. I want each recording to name its interface, so I am switching the three request methods to "IRequestSender::..." to match how the hero side already reads.

I could leave the recordings alone and tighten the matching, for example by appending "(" to every expected string. That only fixes the calls that happen to carry arguments, and it leaves the log inconsistent. Renaming at the source is simpler, and it makes failure messages (requests.back()) clearer. The catch is that every consumer has to move at the same time. In this bag use file that means the expected request strings in the kind table ("IRequestSender::MoveItem(2,3,0," for the necklace and "...(2,3,5,0,0)" for kind 31). It also means the zero-count check that sums UseItem and MoveItem when no request is expected, and the ring and full-bag-5 checks. The bag move tests need the same treatment for MergeItem and MoveItemCount. Any other place that counts these names still needs a look.

The tests should still pin down four things. The necklace sends a move into container 0 and opens PlayerInfoFrame. Kind 31 goes to bag 5 slot 0. Repeated taps on a ring with a full bag 5 send no move and show hint 6024. A kind-32 item lands at bag 5 slot 1. None of these expectations change in meaning, only in the recorded name.